When a camera is added to the database, an open document that was changed since it was read gets only a recompute in place. It does not get the full reading that opening the file gives, with drawings placed on points and every series placed. The changed document should be read again as it stands, with its camera, keeping its changes, name, file and notes.

A window that starts with an empty document and was never saved should also count what the user adds as work. That way the user is asked before that work is discarded.

Today CameraAddedToDatabase computes asRead from a non-empty docPath and !WorkAtRisk(). Only then does it defer ReadAgainWithCamera, which reopens the file. Otherwise it calls RecomputeOrientation and RedrawAllViews. A changed document therefore never goes through the open path, and what opening places (drawings on points, series placement) can differ from what a plain recompute gives. I'll always defer ReadAgainWithCamera. It does nothing if the document is another one by then. It reopens from the file when the document is unchanged and the open succeeds. In every other case it calls a new ReadChangedAgain. That function writes the document to a temporary copy and reads it back, then restores docPath, stampPath, docStamp, notes and bNewChosen so the document stays changed and stays its own.

To tell what is user work, I need savedPlan_, the Plan's part of savedContent_, and a NothingToSave() for a never-saved document that holds nothing. WorkAtRisk's comment widens to cover documents with no photos. The constructor now keeps the saved content of the empty start. CheckDocument must also accept a file of drawings alone (one announced page, no page streams, a plan stream) and a wholly empty document. Tests should pin that the changed document is read again at once with no message, the dialogs close, plan points match, and hand-drawn lines and texts survive while the document stays changed.